When a word is spoken with the Open JTalk voice, the sound starts only after about a third of a second of silence, so speech lags behind each answer and feels sluggish, especially when answers come quickly. The leading silence should be cut down to a short margin of about 10 ms before the sound begins, so the word is heard almost at once. Audio that has no long leading silence, is silence throughout, or is not a plain 16-bit mono WAV of the expected shape should be passed through unchanged rather than damaged.

Open JTalk produces a whole WAV file for each word, and the file opens with roughly a third of a second of near-silence. That delay is in the audio data itself, so it cannot be hidden by playing sooner. The fix has to strip it from the bytes before they go to the speaker. I'll put this in a pure function, withoutLeadingSilence, declared in speech/engine/Wav.h. It takes the WAV as a QByteArray and returns a new one. That keeps it apart from playback and lets it be tested with plain bytes, without any audio device or voice installed.

The function reads the RIFF/WAVE header, finds the data chunk and scans forward for the first sample whose magnitude clears a quiet threshold. The silent part Open JTalk writes is not exact zeros, so the test models it with samples of 100, and those must count as silence while ±8000 counts as sound. The function then keeps 10 ms before that point, which is 480 samples at 48 kHz. It cannot just drop bytes from the front. The RIFF size and the data chunk size both have to be rewritten to match the shorter data, or players will misread the file. The expected value in the test is a freshly built WAV with 480 leading samples, so it pins down the header sizes as well as the samples.

The edge cases decide when to do nothing. If the silence is already shorter than the margin (200 samples), the file stays as it is, because nothing should be padded. Sound from the first sample is also untouched. A file that is silence throughout has no first loud sample, and I'd rather return it unchanged than cut it to nothing. Input that is not a WAV at all, such as a RIFF header with AVI where WAVE belongs, is returned as it came. So is a file whose declared data size runs past the end of the buffer. That case must not read out of bounds, and it must not "repair" the file in some half-way manner.

These become the rows of a data-driven test beside the other speech tests in TestSpeech. A small wavOf helper builds 16-bit mono 48 kHz files from a count of silent and loud samples. Separately, the Open JTalk speaking path will probably need to call the function on each generated file before playback. I still need to look at where that file is handed to the player.